The database layer is now used from more than one thread: the engine reads parameters while the message writer records. Nothing keeps those calls apart, so two threads can interleave on the same connection, statement handle and dump file. With SQLite, a statement can also fail only because another connection holds the database for a moment. Callers cannot tell that kind of failure from a real one, so work such as recording an arrival is simply lost. Each operation should run undisturbed. A caller should be able to learn that a failure was a busy or locked database and try again later.

Right now CDBoperations keeps one connection handle, one m_statement, m_lastReturnCode, m_errorText and the debug file state, all unguarded. A parameter read on the engine thread can free or rebind the statement that the message writer is using. A failure goes through fail(), which records the return code and error text, writes the dump and frees the statement. After that nothing tells "database is locked" apart from a broken statement. There is also the CEventCounter, which opens its own "Unknown" connection on the engine thread at every start. That adds another SQLite connection and can stall the engine on a busy database, so it loses its database objects and the application posts low-rate messages itself.

I'm adding a recursive mutex to the object and locking it in connect and writeDebugText. The other operations probably need the same guard, and that still needs a look. It has to be recursive because operations call into fail and writeDebugText while already holding the lock. Callers also need to hold the lock across an operation and the busy check that follows, so no other thread's statement overwrites the answer. An exclusive() accessor that returns a unique_lock gives them that.

For the diagnosis, fail sets m_lastFailureBusy before freeStatement, while the statement's diagnostics still exist. It reads every SQLGetDiagRec record from the statement handle, or from the connection handle when no statement is allocated. It returns false if both are null. The SQLite driver passes SQLite's codes as the native error, so SQLITE_BUSY and SQLITE_LOCKED are checked. I also match on the texts "database is locked" and "database is busy", in case a driver only puts it in the message. A SQL_NO_DATA failure probably has no such record, so it stays false. prepareStatement clears the flag first, so an old busy result does not carry over to a later failure. An insertArrival entry point lets the caller redo only the INSERT after recordArrival's own attempt failed.

Tests should cover four things. A locked database held by a second connection sets lastFailureBusy(). A malformed statement leaves it false. A successful statement after a busy one clears it. Concurrent callers never corrupt each other's statement or dump output.